Operators can now let game clients connect in protected mode, but they have no way to set up a competition that only those clients may join. Adding a competition from the admin command line accepts only a seat range and opening hours. I want an optional `--protected` switch on `add-competition` that marks the competition as protected-mode only, and the setting should be saved. `list-competitions` should show which competitions carry this restriction, so operators can check their setup without opening the database. The usage text should document the new switch.

In `Admin`, the `add-competition` branch reads options in pairs. The loop starts at index 2, steps by two while `i + 1 < rest.size()`, and checks each pair against `--seats` or `--hours`. That works only while every option takes a value. A switch like `--protected` has no value, so it would swallow the next token as its value or break the pairing for everything after it. There is also a quirk: a trailing option with no value, such as a lone `--seats`, never enters the loop and is silently ignored. I plan to walk the arguments one at a time. `--protected` sets `c.protectedOnly` and moves on. Any other option must have a following token (`hasValue`) and must parse as before, and then I skip past that value. With this, a missing value becomes an error instead of being dropped.

The error text has to change too. It currently prints `rest[i + 1]`, which would read past the end when the value is missing. I will report only the option name. The seat limits (minimum at least 2, maximum at most 4, min no greater than max) and the hours parsing stay the same. `list-competitions` gets a " | protected mode only" suffix when the flag is set, and the usage text gets a line for `--protected`.

This depends on `Competition` gaining `protectedOnly` and on storage writing and reading it. The sqlite store needs a `protected_only` column, added to older databases, and the insert should name its columns so the older table layout still works. A test should check that `--protected` is accepted anywhere among the options, both before and after `--seats`. It should also check that a bare trailing `--seats` or `--hours` now exits with 2, that the flag survives a save and list, and that competitions without the flag print the same line as before.